Other write commands, such as the data CD command, need to show the same write-option rows in their review and to empty the job's track lists after a write, just as the layout writer does. Today that logic sits inside CLayoutWriter's member functions, so any other command would have to copy it. The speed, copies, method and finalize wording, including the Disc-At-Once "leave open" rule, should live in one place that every write command can reach, so the reviews stay consistent.

Right now CLayoutWriter::ReviewRows builds the four write rows inline: "Write speed:" from WriteSpeedOfChoice of the option record's speed choice, "Number of copies:" through CountWith, "Write method:" from the stored method text, and "Disc finalize type:" with one twist. When the session is written at once and finalizeType is 1, it shows type 2 instead, because the recorder always closes a DAO session. ClearLists, for its part, empties taoTracks, daoTracks and layoutItems. Both depend only on the option record, the method text, the DAO flag or the job, not on the writer's state. That makes them easy to lift out.

I'm turning both into free functions declared in the header. WriteOptionRows takes the option record, the method string and the dao flag and returns the four rows. ClearTrackLists takes the job. ReviewRows appends WriteOptionRows' rows in the same spot as before, before resize to kReviewRowCount, so the layout review comes out the same. ClearLists forwards to ClearTrackLists, so its existing callers keep working. I'm not putting these in a base class: the shared write-choice parsing is also being moved into its own place, and free functions fit a command that never builds a CLayoutWriter.

A test should pin down that WriteOptionRows returns exactly four rows in this order: speed, copies, method, finalize. It should check that dao with finalizeType 1 shows the type-2 text, and that without dao type 1 shows as-is. It should also check that ReviewRows still comes out the same length and that ClearTrackLists leaves all three lists empty.